When the window is larger than the frame, drawing scales each window row on its own. Every window row maps its pixels through the palette and column table again, even when it repeats the frame row just drawn above it. This wastes time at large window sizes. Enlarged frames should draw faster and produce exactly the same output as today.

Right now ShowArea walks each window row from wy0 to wy1. It picks a frame row by computing wy * lastHeight_ / box.h and then looks up every pixel from wx0 to wx1 through columns and palette. When box.h is greater than lastHeight_, several consecutive window rows land on the same source row. For each of those rows the same per-pixel conversion runs again and writes bytes identical to the row above it.

I plan to remember the last source row I converted, starting from -1 so the first row is always converted. When the next window row maps to that same source, I memcpy the span from the previous surface row, starting at offset (box.x + wx0) * bpp and running (wx1 - wx0) * bpp bytes. That works for every bpp, so none of the format branches need to change. The copy is only valid because the row directly above was written during this same call. The cached value is therefore local to the call, and at wy0 it can never match. When the window is shrunk, source changes every row and nothing changes in behaviour.

A test should draw the same frame with and without enlargement, cover partial areas that start in the middle of a repeated run, and compare the pixels with the per-row result.